The quest-file classes still use capitalized method names: the document's text, file name, set-text, set-file-name and save-file accessors, and the store's path and name-check helpers. The rest of the codebase uses Qt-style lowerCamelCase. Some methods on the document, such as content() and hasModel(), are already lowercase, so one class mixes both styles. The public surface should follow a single convention, and every caller, including the viewer and its tests, should be updated to match.

Today RichTextDocument exposes Text(), FileName(), SetText(), SetFileName() and SaveFile(). It also has content(), hasModel() and hasCharacterFormatting(), so the one class already mixes two naming styles. QuestDocumentStore has OfficialQuestPath(), CustomQuestPath() and IsUsableQuestName(), and there is a free function ReadRtf(). I am renaming all of these to lowerCamelCase. Behaviour stays exactly the same.

In this viewer test file that means the comparisons on state.questDocument in the state check and in the unload and default-state tests. It also means the isUsableQuestName guard that decides whether the "blanks kept" data row is added. I am not keeping the old names as deprecated aliases. Both styles would then live side by side, which is the very inconsistency this work removes. The callers are all inside the project, so a plain rename is simpler.

Beyond this file, the helpers, the document tests, the maximized-window test and the Unix test all need the same rename. Comments that mention the old names should change too, such as the one in the Unix test describing the helper's output. The library headers, the viewer sources and the Unix helper program probably call the old names as well and still need a look. No new test is needed. The existing assertions on text(), fileName() and the failed-load behaviour already pin down that nothing changed except the names. Passing the full suite after the rename is the check.